If anything throws out of sheetcut's work, the exception escapes main. The program then dies without a readable message and without its documented failure status. Any uncaught failure should instead print one line on standard error naming the program and the cause, and the process should exit with sheetcut's normal failure code.

Today sheetcut's main checks its arguments and prints usage with status 1 when they are wrong. After that it builds a ConsoleSink and returns whatever sheetcut::MAIN returns. An exception thrown from MAIN, or from building the sink, goes straight out of main. That most likely ends in std::terminate, with a platform-dependent status and no useful text. The other mains (kurvo, Kurvomnu, OskaLaunch, oskaplot) are getting the same treatment through a shared platform::guarded_main in exit_codes.hpp, so sheetcut should use it rather than carry its own try/catch.

I wrap both the ConsoleSink construction and the MAIN call in the lambda, so a throwing sink is caught too. The failure status comes from platform::batch_exit_code(false) instead of a literal, which keeps it in line with the documented 0/1 rule. Reporting goes through report_on_stderr because sheetcut has no windows. The usage path stays outside the guard. A test should pin three things: a throwing work gives the batch failure code, stderr gets one line naming "sheetcut" and the exception text, and a normal status passes through unchanged.